The program has no per-user cache folder, so a cache of file signatures has nowhere to live and every start re-reads installed files to sign them. It needs a cache location that follows the XDG convention: $XDG_CACHE_HOME/skyvane/ when that variable holds an absolute path, otherwise ~/.cache/skyvane/. The path rules must handle this like the existing config and state folders, and the unit tests must cover it.

The path rules today resolve the config folder, the state folder (XDG_STATE_HOME, or ~/.local/state/skyvane/) and the temp base from an os_path_env that current_env fills from the environment. Nothing reads XDG_CACHE_HOME. The signature cache also needs a folder of its own. I give os_path_env an xdg_cache_home field, fill it in current_env, and add cache_folder_from alongside state_folder_from, built the same way: when absolute() accepts the variable, path_as_folder of it plus "skyvane/", else the home folder plus ".cache/skyvane/". platform_cache_folder wraps it the way platform_state_folder does. It does not create the folder; whoever writes the cache probably has to create it.

Reusing absolute() and path_as_folder keeps the edge cases in line with the other folders. A trailing slash collapses to one, a missing slash is added, and a relative value such as "ca" is ignored and falls back to home. The unit test pins three cases next to the state-folder checks: the unset default, "/ca/" giving "/ca/skyvane/", and "ca" falling back to "/home/u/.cache/skyvane/". What happens with an empty home still needs a look. The install and scan tests can then check where the cache file lands.